The import header has two declarations, ReadImport and RequireKnownHeadings, that run past the column limit that the rest of the sources keep. Bring them back within the limit so the file matches the project's formatter output. Keep the behaviour and the doc comments exactly as they are.

In this header, the declarations of ReadImport and RequireKnownHeadings each sit on one line that is longer than the column limit the project formats to. The other sources touched in the same sweep are being reflowed to one layout. In those, long calls and initializers are rewrapped, and conditionals are broken before the assignment operator or before the `?` and `:`. This header just needs its parameter lists wrapped the same way. I break each declaration after the opening parenthesis and indent all three parameters onto one continuation line. That fits within the limit and matches how the formatter wraps such signatures. Splitting one parameter per line would also work, but it would disagree with the formatter's own output.

This is whitespace only. The signatures, the parameter types, the namespace and the doc comments stay as they are. Callers and the ABI are not affected. No test is needed beyond building again and checking that running the formatter leaves this file unchanged.